The CLI's compile, export and decode commands say too little. Compile and export produce output even when the project has problems an editor would point out, such as windows that overlap or leave the screen, and nothing warns the user. Decode fails on data that doesn't match the colour count it was given, but never says that another --colors value would read it. The colour count is a controller setting, not something stored in the data, so this mistake is easy to make. Compile and export should warn about such project problems, and a failed decode should suggest the --colors value that fits.

Today RunCompile loads the screen, calls Prepare with RenderForm::Controller, runs WriteData into a CByteBuffer and reports the result. RunExport goes straight to ExportScreen. Neither looks at the project for anything worth warning about. The send and render commands are being given the same project checks through a shared findings header, so compile and export should call the same routine. That is WarnAboutProject, taking the project path, the root and the screen. In compile it goes after Prepare(Controller), so the findings describe the controller rendering that actually gets compiled. In export it goes just before ExportScreen, after the screen load has succeeded.

Compile also calls Prepare(RenderForm::Display) after reading LastError. It is probably there because the editor would show the screen again afterwards, but in the CLI nothing shows it. It only costs time, so I'll drop it and leave a short comment saying why.

For decode, the failure is just "path: error". The colour count isn't stored in the bytes; it comes from the --colors option. A count of 1 against 3-colour data fails with a layout error that doesn't point at the real cause. I'll add a small ColourCountHint. It tries each other count from 1 to 3, skipping the current one, with the same polarity, through DecodeExportFile or DecodeScreenData depending on the mode. It returns " (the data fits --colors N)" for the first count that decodes, or an empty string otherwise. Because it returns empty when nothing fits, it can always be appended to the existing message and the message stays unchanged when no other count works.

This retries the full decode up to twice, and only on the failure path, which is cheap. A decode that succeeds for the wrong reason can't produce a hint, since the hint runs only after a failure. If more than one count fits, naming the first is enough. The retries use throwaway output structs and an ignored error string, so the caller's error text stays as it was.

Tests should check four things. First, decoding a screen-data file and an export file with the wrong --colors fails, still shows the original error, and ends with the matching hint. Second, data that fits no count gets no suffix. Third, a correct --colors still decodes normally. Fourth, compile and export emit the project warnings on a project with overlapping windows, and their output is unchanged when the project has none.